Actors and boss phases decide when to fire and when a pattern window is open by checking the update counter directly, and each one writes that arithmetic its own way. Nothing states or tests whether a window includes its start or its end. I want one agreed meaning for "every n updates" and "inside a window", and tests for it, so patterns and replays stay predictable.

Today the timing checks are probably written inline as modulo and comparison expressions on the actor's update counter. It is easy for one of them to drift to an inclusive end or an off-by-one start. I want two small shared helpers that read like the pattern descriptions. Every(t, n) is true when t is a multiple of n, so t of 0 counts and n of 1 is true for every update. Within(t, first, end) is a half-open window that includes first and excludes end. A wrapped counter such as 299 % 300 then falls inside [220, 300), and 300 % 300 falls outside. I prefer helpers over a comment about convention because helpers make the rule the same everywhere. The call sites still need a look, and they should move over without changing behaviour.

The tests should pin both edges: one update before first, first itself, end minus one, and end. They should also cover a window that starts at 0. Since boss phases rest on the same timing, I also want a test fixing when a paid phase ends. In that test the first two bosses stay present through the update that pays them and are gone the next update, while the third boss's phase is gone in that same update.